Sending a large request over the socket transport means building the whole body as one string first. For a request that carries an image file, the image sits in memory whole, and that memory cost grows with every large upload. The socket transport should accept a request body as a readable stream and send it as the kernel takes it, so that only a bounded piece is held at a time. A stream that cannot be read partway through should end the connection with an error carrying its errno. Text queued while the stream is under way should go out after it, in order.

Today WinsockControl only has SendData, which takes a std::string and writes it to the socket from FeedSocket. FeedSocket loops while m_sendPos is below m_sendData.size(), calling ::send with MSG_DONTWAIT and advancing m_sendPos, and it turns on the writable notifier when the kernel pushes back. Once everything has gone out, it disables the notifier and frees m_sendData. So the whole body has to be in memory from the start, and with an image in the request that is the entire file. The curl-based transport is getting a streaming body through a read callback. The socket side needs an equivalent, a SendStream that takes a modTarnwick::RequestStream.

The simplest approach is to keep FeedSocket's loop as it is and let m_sendData double as the buffer for one piece of the stream. When the current buffer is drained, a RefillFromStream helper reads up to a fixed piece size into m_sendData and resets m_sendPos. I am picking 128 KiB, which is small enough to stay in cache between file and socket and large enough to keep the number of calls low. FeedSocket's loop condition then becomes "data left, or a refill succeeded". The send path and the EAGAIN handling are already correct, so nothing else in the loop has to change. Reading the stream into one big string would undo the whole point.

Ordering needs care. Anything passed to SendData while a stream is active has to go out after the stream, so it collects in m_afterStream. When the stream's Read returns 0, RefillFromStream drops the stream and swaps m_afterStream into m_sendData. A second SendStream that arrives while one is already running is rarer. Keeping a queue of streams seems more than it is worth, so I read that second stream whole and pass it to SendData, which places it after the first. Any read failure there fails the connection: a negative result uses its errno, and a zero (a short file) uses EIO. Progress needs matching bookkeeping. m_sendTotal grows by the stream's Size(), and when nothing has been sent yet m_progress->Start is called with that size.

For failures in the stream itself: a negative Read calls Fail with FromErrno(-got) and returns false. FeedSocket then leaves the loop, and it must check m_failed before it disables the notifier and clears state, because Fail has already torn things down. A file that shrinks partway through reads 0 early inside RefillFromStream. That simply ends the stream there, so this path does not report EIO for it itself. The test with the file cut short expects EIO, which probably comes from the stream's own Read noticing that it fell short of the promised Size. That needs a look in modTarnwick. SendStream also ignores a null stream, a socket that is not connected, or a connection that has already failed, the same way SendData does.

Reset has to drop m_stream and free m_afterStream, or a reused control could keep sending an old stream. The header needs the declaration, a forward declaration of modTarnwick::RequestStream, the <memory> include, and a comment explaining the send order across m_sendData, m_stream and m_afterStream.

The test should stream a file spanning many pieces that contains every byte value, then check that the server receives exactly Size() bytes with the image intact and in its place. It should also truncate the file after the stream is opened and check for exactly one Error with EIO and a closed connection.